Locating a contract by number from the main window leaves things half done. The key list moves, but its "ready" gate stays shut, so the header does not follow it. Callers, including our window tests, have to raise the gate by hand and call vwKeyChange before the contract actually appears. When the number matches nothing, the list lands on its last row, but the header does not follow and the gate stays at 0. Locating should show the contract in one step. A miss should show the last contract and leave the list live, so the key list and header never disagree.

Today fcVwKeyLocate only moves qrKey, and key_list_ready is left at 0. The showContract helpers in the window tests and in RunningModuleTest make up for this. They set mainState().key_list_ready to 1 and call vwKeyChange themselves, and only then is the header on the right orderno. The miss case pins the broken state: qrKey sits on its last record and the flag is still 0. The data module's own checks compare qrKey against view_->keyText(), so "what is shown" depends on the view's text box rather than on tbA. tbABeforePost also stashes relocate_orderno so that prRefreshKeyList can find the contract again later.

I want one data-module entry point that takes an orderno and a choice for a miss. On a miss it either shows the last contract, for a list that was read again, or puts qrKey back where it was, for a search. It mutes the key list while it looks and always reopens the gate, even if locating throws. "Shown" becomes tbA's own orderno. prRefreshKeyList takes the number to show instead of reading relocate_orderno. Resetting the gate belongs in qrKey's afterClose, so no caller has to zero it before close. The window's fcVwKeyLocate should probably go through this same entry point with show-last, which is what the window test now expects. I still need to check how its return value and vwKeyChange fit together.

In this test file, both helper hacks go away. The manual key_list_ready = 0 before the qrKey close/open in SelectorAndKeyListStayInStep also goes, since closing now does it. The locate-miss test is renamed, and it asserts that the shown orderno equals the key list's and that the flag is 1. The data-module include paths move to data_module.h and main_state.h, so the includes here follow.